The almanac command and the birth options each check a date argument's dash form with their own copy of the same validator, and their errors differ: one wraps the bad text in plain single quotes, the other uses the shared quoting. They should share one check and give consistent messages.

DeclareAlmanac today attaches an inline CLI::Validator to its YYYY-MM-DD positional. It looks for a first dash and then a second dash after it, and otherwise returns "must be YYYY-MM-DD, not '" plus the text plus "'". BirthOptions::Declare holds nearly the same lambda for --date. It differs only in the form name, YEAR-MONTH-DAY, and in quoting the text through Quoted. The duplication is why the two messages drift apart. I'll put one DateForm(form) next to OneOf and OneCharacter, declared in the header with a comment in the same style, and have both call sites use it. Only the label changes between them.

The check stays a form check only. The almanac runner still splits the date at the two dashes and reads the parts itself, so no parsing moves into the validator. Edge cases stay as before: a single dash fails, and something like "2024--" passes the form check. A test should pin the almanac error for "20240101". It should also pin that the label is still YYYY-MM-DD in help text.